The conversion of a main-model deck currently does nothing with spring, fourth-group and void element cards. Both section handlers are empty, so those cards are never read. The V5 and V6 outputs lack the spring and void blocks, and everything after these sections sees a deck position that is off. Later steps also need data from this section: the node section needs the fourth-group nodes, and the spring material table needs its entries. Both stay empty. I want springs, fourth-group elements and voids converted as the deck defines them, so the converted models are complete and the later sections line up.

Today both convert_springs_and_fourth_group and convert_voids take a MainModelState and return without doing anything. The solid and node sections read their cards with read_whole_line and parse_card and write with write_layout. These two read nothing, so each spring, fourth-group or void card stays in the input and gets consumed by the next section. The node section's is_fourth_group_node looks through MPC column 3 over 2·NGRP4 rows, so it needs this section to fill those rows. The material-table code probably expects MSP and SPMAT rows as well.

Springs and fourth-group elements share one V6 "SPRING" block. The header count is NSPRG + NGRP4, and I write it only when that sum is at least 1. Each element carries a running number k. Springs run from 1 to NSPRG, and fourth-group card j gets NSPRG + j. That k is the row in MSP and SPMAT. I compute the sum in a helper that wraps the way 32-bit arithmetic does, instead of relying on signed overflow.

A spring card has five integers and six reals, and its nodes sit in NN(2) and NN(4). A fourth-group card has five integers and five reals, with nodes in NN(3) and NN(5). The V5 line depends on whether the deck has material cards (NMAT >= 1). If it does, the line carries a material number from material_number_of(RV(1)), which the solid section already uses. If it does not, the element's own values go inline and the material number is simply k. Springs then get a second V5 line holding RV(6). The V6 line in both cases is the element number, the two nodes and k. For a spring, MSP gets its two nodes and the material. For a fourth-group element only MSP column 3 is set, and its nodes go to MPC column 3 in rows 2j−1 and 2j, which matches the node section's search over 1..2·NGRP4. SPMAT is filled only when there are no material cards. Columns 2 and 3 are stiffnesses and are scaled by UNITW, as in the solid MSOLID rows. Springs fill five columns and fourth-group elements four.

I could fold the two element kinds into one routine with flags. They differ in field positions, output formats, MSP columns and SPMAT width, though, so two small card functions are clearer. The kind codes −3 and −4 become named constants.

Voids are simpler. Nothing happens when NVOID <= 0. Otherwise every card is read, six integers, and echoed to V5 as six I5 fields. The V6 "VOID" header and its five-field lines are written only when BQ3 is 1. The cards still have to be read when BQ3 is not 1, because the deck position must advance either way.

Tests should cover decks with and without material cards and check the V5 line shapes in both modes. They should check that the SPRING count is the sum and that the header is omitted when the sum is zero. They need to confirm fourth-group running numbers continue after the springs, and that MPC column 3 holds the node pairs, which also shows up in the node codes for code digit 4. They should check UNITW scaling in SPMAT, and that voids with BQ3 ≠ 1 leave nothing in V6 while the following section still reads correctly.